The top-level window code only builds where the Win32 wide-character type is the same as char16_t. On a real Windows toolchain, WCHAR is wchar_t, so the u"" string constants, the std::u16string window title and the class name no longer match the Win32 signatures, and compilation fails. The GetProcAddress cast to the EnableNonClientDpiScaling signature also draws function-cast warnings on stricter compilers. The window code should build cleanly against both the real Windows headers and our existing Win32 layer. It should keep UTF-16 strings internally and behave the same at run time.

Today the window file declares kPersonalizeKey and kLightThemeValue as WCHAR arrays initialised from u"" literals. The header declares kTopLevelWindowClassName the same way. These, along with title.c_str() from a std::u16string, are handed straight to RegisterClassW, CreateWindowExW, UnregisterClassW and RegGetValueW. That only compiles because the old platform/win32/win32.h layer makes WCHAR a char16_t. With the real Windows headers WCHAR is wchar_t. It has the same width but is a distinct type, so a u"" literal cannot initialise it and a const char16_t* does not convert to LPCWSTR.

I keep the strings as char16_t, since the rest of the code base works in std::u16string, and convert only where a Win32 call takes the string. Each call site wraps its argument in AsWide, and AsUtf16 covers the opposite direction where the webview code reads LPWSTR values back. I considered switching the literals to L"". That would fit Windows but probably break the existing layer, where wchar_t is likely wider than WCHAR. Leaning on a TEXT-style macro would tie the constants to whichever header is active. A boundary conversion works under both. It relies on char16_t and wchar_t having the same size on Windows, which the conversion helper should check rather than assume; that still needs a look. The class name constant lives in the header, so it becomes char16_t there too. The include moves to platform/windows_api.h, and the popup, embedding and engine code get the same treatment at their own call sites.

For EnableNonClientDpiScaling, reinterpret_cast from FARPROC straight to BOOL(WINAPI*)(HWND) trips GCC's function-type cast warning, because FARPROC declares its own unrelated signature. Casting through void* first silences that without changing the pointer value. This is conditionally supported, but fine on the targets we build for. The same two-step cast is needed in the test and in the fake GetProcAddress that hands out EnableNonClientDpiScalingImpl, or those files warn as well.

Run-time behaviour must not move. Tests should show that the class registered and unregistered under kTopLevelWindowClassName is the same class that CreateWindowExW finds. They should also show that the window title comes through intact, that ApplyTitleBarTheme still reads the Personalize key's AppsUseLightTheme value, and that EnableNonClientDpiScaling is found when available and reports ERROR_PROC_NOT_FOUND for unknown names. The main check is that everything compiles without warnings under both header setups.